The main POS form still answers two basic sale questions itself: how much is left to pay on the current bill, and whether the signed-on clerk is a trainee. The tender, drawer, no-sale, refund and booking paths each go through form-level helpers for this. Those answers belong to the sale session, alongside the bill and the clerk it already holds. The form should ask the session instead, so there is one place that decides the balance due and training mode. Till behaviour must not change.

Today the form has CurrentBalanceDue(). It returns the bill summary's BalanceDue when the summary Id is non-zero and an empty Currency otherwise. The trainee check goes through CurrentUserIsTrainee(). Callers are spread across the tender code: cash, cheque, keyed and quick tenders, external and SumUp card, the verified SumUp finalise step, prepaid online completion, booking completion and the bookings button, refund mode, the cash drawer and No Sale. That logic lives on the form even though FSale already owns the bill, the keypad, the modes and the price query state. It is part of a wider move of sale logic into the session. The product-button path is already moving its stock and price checks there.

I'll point every caller at FSale.BalanceDue() and FSale.ClerkIsTrainee(). Then I'll delete CurrentBalanceDue() from the form and its declaration. I could keep the form helpers as thin forwarders, but that leaves two names for the same rule and invites drift, so the callers go to the session directly. BalanceDue() must keep the exact rule: zero when no bill summary is loaded (Id == 0), the summary's BalanceDue otherwise. KeyedTenderAmount clamps the result with std::max against zero, and several callers compare it against BALANCE_TOLERANCE, UNCOVERED_BALANCE or BOOKING_TOLERANCE. Any shift in the no-bill case would change which branch runs.

ClerkIsTrainee() has to match whatever CurrentUserIsTrainee() checked. I still need to read that before deleting it, along with the related sign-on helpers being trimmed from the header. Every call site must be switched in the same change, including those in the other tender and booking files. Nothing should still reference the removed helper. In FinalizeVerifiedSumUpPayment the balance is read after RefreshCurrentBill(), and that order has to stay so the session sees the reloaded summary.

Tests should pin BalanceDue() at zero with no bill and at the summary value with a bill. That includes a negative balance, which callers clamp or compare themselves. ClerkIsTrainee() needs tests for a trainee, a normal clerk and nobody signed on. A form-level check should confirm that training mode still blocks the drawer, No Sale and refunds. It should also confirm that a trainee's cheque or quick tender still goes through CompleteTrainingBill.